When a Photoshop resource block's IPTC is rewritten, whatever Exiv2's IptcParser::encode produces goes into the file as it is. That can lose or change the record version datasets the file already carried. The existing versions should survive a write. Other tools compare them, and metadata the user never touched should come back unchanged.

At present withIptcResource takes the DataBuf from Exiv2::IptcParser::encode and puts it straight into the rebuilt resource. The size field comes from encoded.size_, and after the data comes a pad byte when that size is odd. The old IPTC bytes are found at first->start and are first->size long, but nothing looks at them. Exiv2's encoder probably writes its own record version, or leaves one out, so a file's versions quietly drift on every save.

I'll keep the library's output under a new name, library, and pass it through withVersionsKept from the IptcVersions header, together with the old span block.subspan(first->start, first->size). The result is a QByteArray, so the empty check, the size and the append all use it directly. Keeping the fix in a shared helper lets other containers that hold IPTC reuse it instead of patching each caller.

Some cases need care. If the encoded data comes back empty, the resource still has to be dropped, so the helper must not invent versions when the new data is empty. Its behaviour when the old block has no version still needs a look. A test should write IPTC into a file with a non-default record version and check that the version bytes match, and that the size and padding stay right.